The character-height item in the label settings takes any typed value. A height of 0, or one far too tall for the paper such as 999 or 50, is set as it stands, so the text cannot be drawn on the paper. Such a height should be refused with a warning and the old height kept. A usable height such as 10.0 should still be accepted.

Today `EditCharacterNumber` drops the sign of the typed value with `std::fabs` and passes it straight to `SetCharHeight`. Nothing checks whether a text of that height fits the drawing. I will test the value in the dialogue with `CharacterSizeUsable`, which treats a height of zero, or one taller than a tenth of the drawing, as unusable. On refusal I redraw the bracketed old `Plot().charHeight`, show the red message, beep, clear the message and `continue` so the field opens again. I could instead clamp inside `SetCharHeight`, but that would silently change what the user typed. Refusing and asking again is clearer.

The field is left in two ways: RET, or ↓ or ↑, which commit through `kCommitMoves`. Both must be refused, and that is why I check after whichever key ended the edit. The tests pin down that 999 and 0 are refused on RET, that 50 is refused on ↓, and that 10.0 is kept. The refused cases need extra ↓ keys, because the field comes back after a refusal. The beep probably runs through the sound clock, so the fixture must not stall on it.